The white-space collapsing routine can return one byte more than the caller asked for: a run of plain ASCII may be copied past the requested length. Output should stop at exactly the wanted size, so callers that rely on that cap, such as truncated previews, never overshoot.

In `collapse`, a plain ASCII run starts its scan at `in + 1`, so the byte at `in` is always taken without being checked. The scan is then capped at `in + (want - joined.size()) + 1`. Since the run copies the bytes from `in` up to `end`, that cap lets it copy one byte more than `want - joined.size()`, and `joined` can end up at `want + 1`. I fix the off-by-one at its source: start `end` at `in` and drop the `+ 1` from `limit`. The run can then be at most the remaining budget, and the first byte goes through the same ASCII and white-space test as the rest. Trimming `joined` afterwards would cover up the miscount instead of removing it.

The risky case is a remaining budget of zero, for example right after a gap space fills `joined` to `want`. The loop then advances nothing, so `in` might not move. I still need to check that the code after the loop keeps at least one byte of progress, as the new comment claims, or that callers stop once `want` is reached, so it cannot spin. `want - joined.size()` also depends on `joined` never being longer than `want`. Tests should check that a long ASCII input collapses to exactly `want` bytes, including when a gap space lands on the last allowed position, and that inputs shorter than `want` still come out whole.